Several CLI commands (automap, new, upload) each repeat the same save-to-project-file code: report the save message on failure and pick the exit status. Several commands (export, new, upload) also hand-roll the check for a mandatory -o option, each with its own wording. I want this handled in one place so the commands behave and report alike and new commands stay short.

Today runAutomap calls saveToFile, prints saved.message through context.prompt on failure and returns ExitFailure, otherwise ExitOk. runNew and runUpload carry the same block, except that they pass *output. runExport, runNew and runUpload each fetch -o with arguments.value, test the optional and throw a UsageError with a message they word themselves ("export needs -o OUT.xlsx" and so on). I'll add a saveProjectFile helper next to openProjectFile in the project-loading unit, which already takes the CliContext, and a CommandArguments::required(option, what) that returns the value or throws UsageError. Keeping required on CommandArguments, next to value, puts option parsing in one class. The usage text becomes the generic "missing -o OUT.xlsx" form, so it no longer names the command. That is a small visible change that any tests matching the old wording will need to follow.

With these in place the command files no longer need ProjectFile.h. The loading unit needs ExitCode.h for the helper's return value. Tests should check that a missing -o throws a UsageError whose text names both the option and the placeholder. A present -o should come back unchanged. A failing save should print its message and return ExitFailure.